When a survivor is bitten by a zombie that arrived with a wave, the ending says which edge of the world that wave came from. That edge name is worked out separately from the in-game "A wave comes from the …" warning, so the two can disagree about the same wave. The ending should always name the same edge the game itself gave for that wave, with the same translated wording.

Right now RunStory records each wave with its anchor point, a QVector2D, and edgeOf guesses the edge later. It measures the point's distance to the four sides of a box sized by params::worldWidth and params::worldHeight and takes the smallest. Waves already knows which side it chose, through side(). Warnings names that side with its own local sideName and measures against game.cells width and height, not the params constants. So the ending's answer depends on a second geometry that can drift from the real one, probably in any world not sized like the default, and on corner points where two gaps tie. The edge names are also translated in two places under different contexts.

I'll store Waves::Side in RunStory's Wave and Bite and pass waves.side() from Game::spawn instead of wavePoint. I'll move the naming into a static Waves::nameOf that both the ending and Warnings use, and delete edgeOf and sideName. RunStory's header then needs game/waves.h. A test should spawn a wave whose point lies on the bottom edge, check that wavePoint.y() equals worldHeight - 1, and then check that the ending reads "It came in with a wave from the south edge 0:03 before".